Profile changes from separate processes are meant to be serialised by a lock file that sits beside the profiles folder. That lock is fragile. If a folder, a symbolic link (to a file or to nothing) or a pipe stands at its name, or someone adds a second hard link to it, an edit in one process and a game launch in another may no longer exclude each other. One of the two writes can then be lost. A link at that name must also never lead us to touch the file it points to. Separately, temporary profile files left behind by writes that were killed part way never get cleaned up. Whatever is at the lock's name, the lock should still keep other processes out, the lock should end up as a plain file, the player's other files should be left untouched, and each change should clear those leftovers.

Today the profile store builds the lock's path with a small helper, `lock_file(store)`, which joins the profiles folder's parent with `lock_file_name`. `lock_profiles` hands that path to `fsutil::take_file_lock` with a deadline of now plus `fsutil::lock_wait_limit`. If no lock comes back by then, it answers a conflict, "Profiles are being changed - try again in a moment". `change_profile` takes that lock, loads the profile, applies the change and saves it. The edit-versus-launch race on `last_played` already depends on this lock, so anything that quietly disables or splits it makes one process overwrite the other's read-modify-write.

The weak spot is whatever occupies the lock's name. Opening a folder or a pipe there probably fails or blocks, and a symlink gets followed to some unrelated file, so two processes can end up locking different inodes or none at all. The fix belongs in the shared file-lock code: set aside whatever is not a plain file, create a real lock file, and lock that. It must not follow links, and it must not treat a held lock that merely gained a second hard link as something to replace, because replacing it would split the lock between the old holder and a newcomer.

The profile store will call the lock-taking function with the profiles folder as a second argument, through a small `take_lock(store, until)` helper. That lets the same take also clear `*.tmp` files that killed writers left in that folder. I prefer doing the cleanup at lock time over a separate sweep at startup. Holding the lock is exactly when no other writer can be midway through a write, so deleting a temporary file then cannot remove something still in use.

To test the race deterministically I need to hold an edit between its read and its write. `change_profile` will call `test_seam::between_read_and_write` when it is set. The CLI will set that seam from `QELM_CLI_TEST_HOLD_PROFILE_CHANGE`, whose value is a wait in milliseconds and a marker path written once the profile is read; that wiring still needs a look where the CLI starts up. The test can then start `profile_update` in the background, wait for the marker, and run `game_launch` in a second process while the edit still holds the lock.

The tests should cover several things. For each thing planted at the lock's name (nothing, a folder, a link to a file, a dangling link, a pipe, and a hard link made while the edit holds the lock), both processes exit 0 and the stored profile keeps the edited name and a non-null `last_played`. The file outside stays "keep", and the lock's name ends up as a regular file going by `symlink_status`. A second test holds the lock from the test process, adds a hard link to it, and runs an edit. That edit must answer exactly the conflict above, must take at least 9900ms so it truly waited out the limit, and must leave the stored profile unchanged. A third test plants a truncated `<id>.0123456789abcdef.json.tmp` and checks that the next update removes it and still saves the new name.

The shared lock change touches other callers. The mods folder's `.qelm-launcher.lock` will need the same folder argument, and a launch must not create a `mods` folder or that lock where none existed. Those get their own tests next to this file, along with unit tests of the lock itself.